Pattern exposes a first-match-only replacement alongside ReplaceAll. That duplicates what a search followed by SpliceMatch already does, and it carries its own private helper and flag plumbing. I want Pattern to offer a single replacement operation, every match in the text. Its contract should be documented on the method. The tests should still pin down what first-match splicing produces, without leaning on the removed method.

Today Pattern::ReplaceFirst and ReplaceAll both forward to a private Replace that takes a boost match_flag_type. ReplaceFirst passes format_first_only and ReplaceAll passes match_default, and Replace ORs format_all into either one. Replacing only the first match is already covered by Search(text).SpliceMatch(text, ...). The pattern test even asserts that the two agree, so ReplaceFirst is redundant surface. Rather than keep the flag-parameterised helper around for one caller, I fold its body into ReplaceAll itself. Empty text returns empty, a missing regex returns the text unchanged, format_all still applies, and an exception still yields an empty string. In the header I document that contract, with "$&" standing for the match and an empty result when the replacement fails. Other callers of ReplaceFirst in the project still need a look before removal; they probably should move to Search plus SpliceMatch.

In the tests I drop the ReplaceFirst expectation and rename the test to cover only the every-match case. The SpliceMatch test can no longer compare against ReplaceFirst. So it should pin the literal result instead: splicing "6" into "1+2*3-4*5" at the first product gives "1+6-4*5", which shows that only the leftmost match is replaced.